Some bid words in the game's labels never reach the translators, so they stay in French in every other language. This affects the seat plaque after a bid is doubled, redoubled or made capot (for example ", Contrée 100" or ", Capot Surcoinché") and the speech bubble when a player doubles or redoubles. The bubble is worse: it builds the redouble by gluing "Sur" in front of the lowercased double word, and that only works in French. Every one of these phrases should be translatable as a whole word or phrase, so each language can say it the way its players do.

In textePlaque, the Simple and Capot-en cases already go through Scene::tr. The Contre, Surcontre, Capot, CapotContre and CapotSurcontre cases use QStringLiteral, though, so those strings never reach the translation files. texteBulleMise has the same gap. It picks "Coinchée" or "Contrée" as a QStringLiteral held in `mot`, returns that for a double, and for a redouble returns "Sur" plus `mot.toLower()`. Two things go wrong. The words are untranslatable, and the redouble is built from pieces, which assumes every language forms it with a prefix and a lowercased stem.

The quickest fix would be to wrap `mot` and the "Sur" prefix in tr() and keep the concatenation. I'm not doing that. A translator would see "Sur" with no context, and a prefix plus lowercase word has no general meaning outside French. Instead, each phrase becomes its own complete tr() string. In the bubble I replace `mot` with a plain `coinche` flag and choose between four whole words: "Coinchée", "Contrée", "Surcoinchée" and "Surcontrée". In the plaque, every branch becomes Scene::tr, and the ternaries pick between two full translatable strings, with `.arg(objectif)` still applied after tr where a number appears. Both operands of each ternary are QString now, so the `.arg` call on the parenthesised result still compiles.

The panel of bid buttons has the same flaw: it builds "Sur%1" from a lowercased "Coinche"/"Contre". It should move to whole translated words too, so the panel and the bubble agree. Once this lands, lupdate needs to run so the new source strings appear in the .ts files. No French translation entries exist for the old forms, so none will go stale.

The French output stays the same. The "Sur" + toLower construction produced "Surcoinchée" and "Surcontrée", which match the new literals exactly. A test should check texteBulleMise for Contre, CapotContre, Surcontre and CapotSurcontre under both the coinche variant and the other one, and confirm it returns the four words exactly. It should also check textePlaque for each doubled or capot status with coinche on and off, including the objective number in the Contre and Surcontre cases.